Opening the Review for a game is slow once the hand log gets large. The statistics and the progress chart go back over every hand of the game each time the window opens, so the wait keeps growing as the player logs more hands. A log of a hundred thousand hands should still open at once. I also want a benchmark that builds such a log and measures opening the Review over it, so that a slowdown here shows up again.

Right now LogStatistics::summary counts and totals over every row of hands. LogStatistics::progress numbers all of a game's hands with row_number() over id, then groups them into stretches of kStretch hands. Both cost grows with the size of the log. I plan to keep running totals in a stretches table, one row per game and stretch of 500 hands, updated by an insert trigger. The trigger chooses the stretch by dividing the game's running hand count by HandLog::kStretch, and it adds one hand, one right hand when cost_bets is 0, and the cost. After that, summary just sums stretches, and progress reads the rows in order. The chart size becomes fixed, so progress no longer takes a stretch argument. kStretch moves into HandLog because the schema depends on it. hands_by_game is no longer needed, and I replace it with mistakes_by_line, which lets the by-line counts come from the index alone. games() goes away, but its callers still need checking.

The benchmark builds 100,000 hands of one game inside a single transaction, a quarter of them mistakes with costs and chart lines, and records them through HandLog::record so the trigger fills the stretches table. Each iteration then opens the ReviewWindow, shows it, runs processEvents once, and reads mistakeList. A test should pin down that the totals match the old per-hand results, including where a stretch ends.